A plug-in file can keep a readable version block while its ELF structure is broken, for example with a header naming another machine. Today such a file passes the checks and reaches the system loader, which can take the program down. It should be refused beforehand as damaged, with a clear reason.

Today PluginLibrary::load checks the file's place, its version block and the minimum version, and then looks for the ordinal table export with definesSymbol before anything gets mapped. None of these steps looks at whether the ELF structure as a whole is consistent. A file whose e_machine is wrong, or whose structure is otherwise broken, slips through to dlopen, and the system loader may crash there instead of refusing cleanly. I want a structural check that reads from the file, like the other checks, so that a refused library never gets mapped. I am putting it in a helper, findElfLibraryFault, that returns an optional fault text. The check runs after the version test, which means the version is already known. For that reason the caller should also count Damaged as "version checked". I also need a Damaged refusal value and its message, "<name> is damaged: <fault>".

The caller should handle Damaged the same way it handles a missing version block, with text 3308. Its comment and the header comment need updating to match. In the test, I copy the good plug-in and patch e_machine at offset 18 to EM_386. The version block stays intact, and the refusal message must read "machine 3 is not this machine".